Window, device-context and GDI handles are today just the record pointers. Once a record is freed, its address can be reused by a new one. A stale handle then silently names the wrong object, and caches keyed by address have to be thrown away. Handles should stay distinct after their object is gone, so freed handles are refused.

Separately, GL frames that are still being read back must reach their windows before the screen is composed.

At the moment HWND, HDC and the HGDIOBJ family are typedefs for GVWindow*, GVDeviceContext* and GVGdiObject*. A freed object's handle is therefore its old address, and the compositor has to call forgetLayers whenever a window surface goes away, because a new window may reuse the address. I am switching the handle types to opaque GVWindowHandle, GVDcHandle and GVGdiHandle pointers. Each record then carries the handle the program holds: GVGdiObject gets an HGDIOBJ handle and GVDeviceContext an HDC handle, both defaulting to nullptr. The pen, brush, font and bitmap fields of a DC already hold handles, and I'll note that in a comment. Lookups go through something like GVWindowFromHandle, so a freed handle resolves to null rather than to a recycled record. Every place that passes a record where a handle is expected needs a look, for example GVCreateSurfaceDC and the screen's surface map.

The GL side is also gaining pixel-buffer readback: a frame reaches its window one frame late, or at the next compose. So this header declares GVGLFinishReadBacks for the compose path to call first. Tests should check that a deleted object's handle is refused after a new object is created. They should also check that a screenshot compose shows the latest GL frame.